The frame-rate meter measures elapsed time with the wall clock. When the system time is changed, for example by a manual adjustment or a time sync, the computed rate can jump or go negative. Frame timing should come from a clock that only moves forward.

Right now the platform header offers readWallClock, which returns a WallClockReading: seconds since 1970-01-01 UTC plus milliseconds, split the way _ftime splits them. FrameTimer uses it as its default Clock. Once per 60-frame window it takes the difference from the previous reading to get elapsed time. A wall clock can be stepped backwards or forwards between two windows, so elapsed can come out negative or far too large. The meter then reports a wrong rate for a whole window. The fix is to read a clock whose origin is arbitrary, such as the host's boot, and that never goes backwards.

I keep the same seconds/milliseconds split and the function-pointer seam, so FrameTimer's arithmetic stays as it is. The struct and function get names that no longer promise wall time: ClockReading and readFrameClock. That means FrameTimer, its .cpp and the test's scripted clock all need to be updated. Each posix implementation probably needs to switch to a monotonic source. The timer still truncates seconds to int32_t, and that still needs a look. A test should script readings and check that the rate after 60 frames matches the elapsed time that was scripted.